Generating a large batch of tickets with one set of settings is slower than it needs to be. Every ticket re-checks the count and range, re-walks the filter to confirm enough numbers pass it, and runs the filter again on every random candidate. I want to check the settings and evaluate the filter once, then draw many tickets cheaply, ideally into a reused buffer. A single call that returns one ticket should keep working, with the same errors for bad settings. Ranges too large to prepare up front should be refused with the usual error.

Right now `DrawTicket` does everything on every call. It validates `count` against 1, 10 and `range`. It walks numbers from 1 upward until `count` of them satisfy `ApplyFilter(filter, x) == x`, stopping early once it has enough. Then it loops per position: it uses a sure number if the filter is of kind `Sure` and that number is acceptable, otherwise it keeps drawing `random.Draw(range + 1)` through `ApplyFilter` until it gets an unused value in 1..range. In a long generation loop, the validation, the filter walk and the per-candidate filter calls repeat for every ticket even though nothing changes between them.

I plan to split the work into a drawer object. Its constructor validates once and fills a table `passed_` indexed 0..range, holding x where the filter keeps x and 0 otherwise. It also copies the sure list when the filter kind is `Sure`. `Draw` then clears the caller's vector, takes sure numbers first, and otherwise looks candidates up in the table with the same bound as before. I prefer the table over just caching the pass count, because the table removes the filter call from the inner rejection loop, which is the hot path. Filling it means walking the whole range instead of stopping early. That is fine since it happens once, but the table's size grows with `range`, so I add an upper limit `kMaxDrawRange` and fold it into the existing invalid-argument check with the same message.

There are edge cases to get right. `random.Draw(bound)` probably yields 0..range, and slot 0 stays 0, so a draw of zero is rejected as it was before, when the range check excluded it. A sure number that is empty, outside 1..range, or already taken falls through to a random draw, matching the old acceptability test. Taking a candidate only when the table holds it also differs from the old loop if the filter ever maps a number to a different one. I probably want that, since it matches the passing test, but the filter's semantics still need a look. `DrawTicket` stays as a thin wrapper. Its `reserve` guards against a negative `count`, because the reservation happens before the constructor throws.

`std::to_string` is used here, so I include `<string>` explicitly. The header needs the class declaration. Callers that loop over tickets should build one drawer outside the loop and reuse a vector. Those call sites still need finding.

Tests should pin that a drawer and `DrawTicket` produce identical tickets from identically seeded sources, for plain and `Sure` filters. They should check that an out-of-range or duplicate sure number falls back to a random draw, and that reused output vectors are cleared. The existing errors for bad count and for filters passing too few numbers must remain, and a range above the new limit must be rejected.